Today the provisioning tool's --list prints nothing and exits 0 when the system has no serial port, so a script cannot tell "no port" from success. It should say so with the window's wording on stderr and exit with the failure status. There is also no way to ask the tool for its version. --version should be added.

Right now portListing() builds its own PortMap::fromSystem() and probes each device with probeDevice(entry.device) alone. main() prints whatever lines come back and returns 0, so an empty list is silent success. I want to pull the decision out into a small pure function, listAnswer(), which takes the listing and returns the stdout lines, the stderr text and the status. An empty listing gives "velmora-provision: " plus noDeviceText() and Failure (2). That keeps stdout empty for scripts, and it lets a test check the outcome without spawning the binary. I am also adding a portListing(const PortMap &) overload that passes map.lockDirectories() to probeDevice. A test can then hand in a simulated map with its own lock directory, while the no-argument form keeps using the system map. The header needs link/portmap.h for this.

For --version, Options gains a version flag. parseOptions accepts it, and like help it returns early. main prints "velmora-provision " VELMORA_VERSION. The help text has to document both the new option and the exit-2 case. The Russian-messages test currently uses --version as its unknown option, so it needs a different one, and --version joins its allowed list. The tests should check that an empty map gives status 2 with the exact error, that one bound simulated port gives one tab-separated line with status 0, and that --version exits 0 with nothing on stderr.